When a string cell is built from stored text that is already in blank-encoded form, the text is copied into the cell even though the caller is finished with it. Building such cells should hand the text over to the cell rather than copying it. Result tables can hold many cells, so this cost adds up.

NewEncodedStringCell takes the encoded text by const reference and assigns it to cell->string_. That is a copy assignment on NUVUnicodeString, which probably means another hold on the shared rep instead of a clean transfer. StringCell has the same problem: it receives stored by const reference and passes it on. I'll change both parameters to take the string by value and move it down to cell->string_ = std::move(encoded). That needs <utility> in the StringCell source. The builder's header comment should also say the cell takes the text over.

The move assignment operator is currently defined out of line, next to HoldsInvariants. I'm moving that body into the class so it can be inlined at these call sites. The body stays the same: a self-assignment check, ReleaseShared, TakeFrom, and the debug assert on both objects. StringCell still reads stored after the point where the text might be moved. That is fine, because every move happens in a return statement, and IsEncodedForm is evaluated before it. A test should check that the cell's text equals the input and that the moved-from argument still holds its invariants.